Search result cells such as the size, max and address columns, along with patch-building failure reasons and run summary texts, are fixed English strings today. That blocks showing these texts in other languages. The texts should become language-neutral messages that each front end renders, and tests, the CLI and benchmarks should keep seeing the same English wording as before.

Right now a search row carries ready-made strings. The EEP test expects s.row(1).address to be "000017", a slot with no record to show "n/a" in size, blank slots to show "empty", and a filled slot to show its content size as a decimal such as "3". BuiltPatch.failure and detail are strings as well, and run summaries take literal reasons like "File not found". Since these strings are put together in English at the point where they are produced, a translated UI cannot show them in another language. I plan to turn these fields into message values and render them only at the edges. A table of English-to-other-language lookups applied afterwards would be the other route, but it breaks down on texts that are built up from parts.

That makes each consumer responsible for rendering. The tests call English(...) on row fields and on built.failure and detail. The CLI's CliFailure message, the describe helper, the report's verdict and counts lines, and the benchmark's SkipWithError do the same. RunSummary.AddFailure takes Message(MessageId::FileNotFound) and similar values, and VKlayText still has to produce "(ERROR: Full Flash not found)" exactly. The tests should pin the English rendering for every kind of cell: a hex address, "n/a", "empty", and plain numbers, including "65535", which full-flash melody slots show as a number and not as "empty". They should also check that the raw ContentSize of 65535 is still kept. Any other code that reads these fields probably needs a look too.